The message cutter refuses any length prefix that directly follows a digit. So a message whose text ends in digits, such as the four units "abc1" in "4|abc12|…", cannot be cut, and the frame fails even though it is valid. Such messages should cut correctly. A run of digits should still count as a whole length where the resync would read it that way.

Today `prefix_at` rejects a prefix at `at` whenever `frame[at - 1]` is a digit. It treats the prefix's digits as needing to be a whole run. That is too strict: in "4|abc12|abcdefghijk" the message "abc1" ends before the '2', and the cut fails only because '1' precedes it. I can't simply drop the check, though. After text that may end a message, such as "}5" + "8|", the digits could be a length one too long ending at the '5', and the resync would take the whole "58|" as the next prefix. The cut has to find the same places the resync looks for.

So I count the digits before `at`, stopping once they and the prefix's own digits would exceed `kMaxLengthDigits`. If there are none, or the combined run is too long to be a length, the prefix stands. Otherwise I reject it only when the run starts the frame or follows a character that `may_end_a_message` accepts. The tracking-id rule is unchanged. That needs `prefix_at` placed after `may_end_a_message`, and the header comment on `cut` rewritten.

For tests, the existing "abc12" cases would now cut "abc1" where one expects nothing, so I switch them to "{a}12" to keep the length-digits case. I also add "4|abc12|abcdefghijk" expecting "abc1".